Walking a large table reads the record file one 64 KB block per OS call. Under Wine or on a network share, each call is a round trip, so a full walk over a big file costs dozens of slow calls. Inside a read section, where a walk will meet most blocks anyway, reads should come in much larger pieces, roughly a megabyte at a time, in whatever order the walk runs. A single move outside a section should still read only its own block. A file cut short while the table is open must still give the records it holds and report damage beyond them.

Today `LoadBlock` fills one block of `PerBlock()` records per cache miss, with a single read of at most `kBlockSize` bytes' worth of records. That suits a lone `Goto`. It is poor for a walk, which touches nearly every block. With 20000 records of 226 bytes, that is about seventy blocks and about seventy round trips. The cache budget (`kBlockBudget`, 128 MB) is ample, so the cost is the number of calls, not memory.

I'll read ahead only when `readDepth > 0`, that is, inside a `Handle::ReadSection`. Outside a section, a move often means a one-off look-up, and pulling in a megabyte for it would waste time and evict useful blocks. Rather than reading forward from `b`, which helps only an ascending walk, I'll align the run to a fixed group of `kReadAhead` (16) blocks containing `b`. Within that group I extend over the neighbouring missing blocks on both sides. An indexed walk jumps around, but any miss inside a group then fetches the missing blocks around it in that group in one call. Later misses in the same group happen only for blocks that were not in that run or that `TrimBlocks` has since dropped. I also cap the group so a run never exceeds a quarter of the budget, which matters if `kBlockBudget` is lowered. If only `b` itself is missing, the run is one block and the normal path handles it.

There are several edge cases. The last block of the file is short, so I clamp the run to `count - first + 1` records and stop extending at `count`. Blocks already cached cut the run, so they are never re-read or replaced. A file truncated under an open table makes the long read throw `TableError`. In that case I catch it and fall back to the single-block read, so records that still exist are returned and the damaged one still throws. After inserting the run, I call `TrimBlocks` if the budget is exceeded, keeping `b`. Each new block gets a fresh `blockClock` tick, and `blockBytes` and `blockCount` are updated as in the single path.

The test wraps the OS read to record, per extension, the largest request size alongside the call count, and clears both in `ResetCounts`. It builds 20000 records and walks them in index order 1 inside a section. It expects at most 8 DBF reads, none larger than 16 × 65536. It then reopens and visits records 17000, 9000 and 23 outside a section, expecting no read above 65536.

Finally, on non-Windows systems, the test shrinks the DBF by 1700 records while the table is open, since resizing an open file is awkward on Windows. Inside a section, record 18000 must still read correctly, and record 19900 must throw `TableError`.